Reminders misbehave right after the notebook is loaded. Reminders are not stored, yet an event with a long interval is not reminded at the first scan if the machine started recently, and the tick count (including 0, or near its wrap) can also change whether the first reminder comes. Every due event should be reminded at the first scan after loading, and the interval should count only from then, including across a wrap of the tick count. Separately, when a reminder popup cannot be shown, the event should stay on, stay pending and come back at the next scan, since nobody saw it.

After loading, lastReminder is 0: the events file test checks that for the second event today. So "never reminded" and "reminded at tick 0" look the same. The scan probably compares the ticks since lastReminder with the event's interval. At 5000 ms after boot, a half-hour event then looks as if it was reminded 5 seconds ago, and it is held back. An event first reminded at tick 0 keeps a stamp of 0, which is indistinguishable from never, so after load the same confusion can recur. Near the wrap, the difference from 0 is huge, so it happens to work, but only by accident.

I want "never reminded this session" to be a state of its own and not a magic tick value. Making lastReminder optional does that. The first scan reminds whenever it is empty, and otherwise uses the unsigned difference between now and the stored tick, which survives the wrap naturally. I prefer this over seeding lastReminder at load with now minus the interval. Seeding would need the clock at load time and would still break when the interval exceeds the uptime or is 0xFFFFFFFF. The end-to-end test on the other side uses exactly that maximal interval, which seeding can't express. The events file test now expects lastReminder to be false for both loaded events, which matches.

The boundary stays strict. At exactly one interval after the first reminder the event is held back, and one tick later it comes again. The test pins that at all three starting points: 5000, 0, and ten seconds before 0xFFFFFFFF wraps. In the last case the +kHalfHour step crosses the wrap, so the unsigned subtraction is exercised. Each case builds the store and Reminders fresh from a written file, so it really is "the first scan after loading". The test also checks that no message was shown along the way.

The second need is the popup that could not be made. Today the answer from the view probably gets handled like a normal dismissal or "again" and updates lastReminder. That holds the event back for its whole interval even though nobody saw it. For a not-shown answer, the scan should leave remind on, not touch lastReminder, and count the event as pending so the icon blinks. Because lastReminder stays unset (or old), the very next scan picks it up again, well within the interval. The saved file must still carry remind true. I'll check that the save after a scan doesn't clear it.

The test for that uses two half-hour events. A answers not-shown and B answers again. After the first scan, A is still reminding, two reminders are pending, and the decoded saved file has A's remind flag set. Ten seconds later only A comes back. The view log should read balloon cleared, sound, the A popup, and icon lit, with one pending. B stays held by its interval. Once A is actually shown, another ten seconds later it is held back too, with nothing pending.

Other pieces move at the same time. Foreign notebooks are now set aside as a refused copy, with a new notebook started, once an event is made, and the damaged-file test loses its refusal cases. I won't touch that here beyond making sure these reminder tests still load a local-stamped file. The test needs std::count, so it includes algorithm.